Addition and subtraction should be able to hand back one operand's value directly, for example when the other operand contributes nothing, and that value must carry the sign it actually counts with. Failure reports should show the value as counted too, not the raw input.

Today `Term` carries `v` only for failure reports, next to the loaded digits `x`, the precision `p` and the bottom exponent `lo`. The helper `term(v)` builds one straight from the encoded value: it reads `fx_prec`, loads the digits with `vec_load`, and sets `lo` to `-fx_scale(v)`. The struct's comment speaks of "the sign it counts with", but nothing in `Term` or `term` records that sign. So when a subtracted operand counts negated, `v` still points at the stored value. That is harmless for a report, but wrong if the result is meant to be a plain copy of the operand.

I want `v` to mean the value as the addition counts it, usable both for copying and for reporting. A single-argument `term(v)` cannot express that, so I am dropping it rather than adding a sign flag that every reader would have to remember. Each construction site in the sum and difference code will then need to build its `Term` itself, probably pointing `v` at a sign-adjusted value where it counts negated. I still need to check every former caller of `term`. Tests should cover x − y where the other operand contributes nothing, with both signs. They should also check that a failure report for a subtraction shows the negated operand.